The activity block checker always runs the widest kernel variant the processor supports, and nothing outside the code can change that. For benchmarks and tests we want to force plain, sse2, avx or avx512 through an environment variable. An unusable or unknown value should fall back to the widest variant with a single warning.

Today the float specialization of SActivityBlockChecker keeps its own Variant enum. Its constructor calls SelectVariant(Best()), and SelectVariant maps the variant to one of the four ActivityKernels tables through a chain of ternaries. Because Best() is the only default, the only way to benchmark a narrower kernel is to call SelectVariant by hand. I want the environment choice made once per process, when the module loads, so that no block reads getenv and the warning is printed only once. The constructor therefore takes ChosenActivityVariant() from the shared code.

For that to work, the class's Variant has to be the shared SActivityVariant, which I alias here. The variant-to-table mapping should also live in one place, ActivityKernelsOf, instead of being duplicated in this class. SelectVariant keeps its Runs() guard, so an unsupported explicit request still falls back to Best(). Tests should check ChooseActivityVariant on its own: an empty or null request, a request the processor can't run, an unknown name, and a valid name. Each case should produce the right variant, and the warning should be empty or filled as expected.